The group plates painted behind the detector, transient shape, requantizer, gain-reduction and metering sections use hard-coded pixel coordinates in the background renderer. These can drift from the layout used elsewhere. The plates should follow the shared layout definitions, so that moving a group moves its plate with it.

Right now drawBackground calls plate five times with literal coordinates, for example 31, 26, 135, 64 for the detector. The comment above the calls names those five groups. Nothing ties these numbers to the layout that places the controls. If someone moves a group, the plate stays where it was. The meter wells already show a better pattern: they come from kMeterIn. I want the plates handled the same way, using named Rect constants for each group (kDetectorGroup, kShapeGroup, kRequantizerGroup, kReductionGroup, kMeteringGroup) and a loop that passes r.l, r.t, r.r and r.b to plate.

Those constants have to exist in the shared layout header. They must carry exactly the current values so the background renders the same as it does now. Keeping the same order also keeps any overlap painting unchanged. A test or image comparison should confirm that the rendered background matches pixel for pixel, and that each constant equals the old literals. I probably also need to check whether any hit-testing or drawing code duplicates these numbers, and switch it to the new constants too.